Building an index tag over a large table is slow. Part of the cost is the per-record key computation for character keys. Every record's text result goes through copies and fresh allocations: truncation, OEM conversion, folding, and then assignment into the key. Key building should do its work in the key's own buffer. The keys it produces must stay byte-for-byte identical to today's.

Right now MakeKey's default (character) branch builds a temporary std::string from ResultText(source.expr) and passes it by value to FoldedKeyText. That function truncates the text to 255 bytes. If source.oem is set it replaces the text with AnsiToOem(text), which is another string. It then folds and clips to kMaxKeyLength, and the result is move-assigned into *key. This runs once per record during a build, so the temporaries and the OEM copy add up. I'll move these steps into a file-local helper that works on a std::string pointer in place. OEM conversion will use os::CharToOemBuff on text->data() instead of AnsiToOem. MakeKey will assign the result text straight into *key and convert it there, which lets the key keep its capacity from record to record. FoldedKeyText stays as a thin wrapper so its callers don't change.

The order of the steps has to stay exactly as it is now: truncate to 255, then OEM, then fold, then clip to kMaxKeyLength. Folding can expand umlauts into two letters, which is why the clip comes last. I need to check that CharToOemBuff converts in place with the same mapping as AnsiToOem, byte for byte. The existing RealMdxTest, which compares keys in real indexes with our key maker's output, should pin this down, including OEM tags and tags with expanding umlauts.